Computed photon spectra, and the beam-quality figures derived from them (half-value layers, homogeneity, effective energy), can differ in the last bits between platforms and standard libraries, because each standard math library rounds exp, log and pow in its own way. Those small differences carry into every bin and every later figure, so the same inputs do not give the same output everywhere. We want the spectrum code to give bit-identical results on every supported platform and compiler, including where terms overflow to infinity or underflow to zero, so that reference outputs can be compared exactly.

The spectrum code calls std::exp in four places. S(T) uses it for the 1036.1·exp(−0.04695·T) term, which probably also feeds the grid's s table. TermByTermBin uses it for the voltage-dependent factor exp(a·d[m]) in each term. GaussianWeight uses it for its bell curve. The filter lambda in ComputeCounted uses it for the aluminium and copper attenuation factors. std::exp is not required to be correctly rounded, and implementations differ by an ulp or so. That error reaches every bin and, through the attenuation sums, the quality results too. The fix is to route each of these calls through one portable implementation that gives the same bits on every platform. Loosening reference comparisons to a tolerance would hide the drift rather than remove it, and relying on compiler flags does not control the library's own rounding.

The edge cases need care. TermByTermBin relies on infinities and zeros landing exactly where the plain sum puts them: the growing branch assumes that once the deepest term is infinite, the whole sum is. So the replacement must overflow to +inf, underflow to 0, and pass NaN through just as the comparisons there expect. The factor lambda keeps its x == 0 shortcut, so exp(±0) stays exactly 1 and a filter-free metal never reaches the function at all. GaussianWeight with a large |z| must underflow cleanly to 0.

The quality code needs the same treatment in the same pass: LayerCm's log and exp, EnergyOfMu's pow and log, and the log(2) in ComputeBeamQuality. Otherwise the spectra would match across platforms while the half-value layers still drift. I also still need to check this file for any other remaining transcendental calls, and to see what recurrence_exp.h does. Tests should pin exact bit patterns for Exp at chosen points, including overflow, underflow and zero. They should also pin exact outputs of a reference spectrum and its beam quality, so that any platform difference shows up as a failure.